When a verify finds differences, the main window decides whether to add the list of differing addresses by comparing the notice text with the engine's verify text. Any change to that wording silently drops the detail. Receivers should be able to tell which notice arrived without matching on its text.

EngineEvents is the Qt bridge for the engine's listener interface. Today its Notice override forwards only a kind and a string through noticeRaised. TMainForm1::EngineNotice then checks the string against VerifyDifferentText to decide whether to attach VerifyDifferencesText(). That is a fragile coupling: the message text is for people to read, not an identifier. Parsing or prefix matching would be just as brittle. So I want the engine to give every notice an identity of its own, as a scoped enum next to NoticeKind, passed alongside the kind and the text.

The listener signature changes, so every override has to follow: this bridge, the command-line tool, the test listeners and the stubs that ignore notices. The bridge's signal now carries the identifier. The signal is probably connected queued, like the others, so the new enum needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. Without them, queued delivery would probably fail at runtime. A test should record the identifier of each notice and check that a verify with differences reports VerifyDifferent, and that matching verifies and the store refusals report their own identifiers.